The config file page's failure tests shorten the answer wait of every device request. On a busy or slow machine, exchanges the simulator does answer can therefore time out, and a test then reports the machine's pace rather than the failure it planned. These tests should fail only on the planned failure: only the requests a control command deliberately leaves unanswered should wait briefly, and every other exchange should keep its full time-out.

Today the failure tests call ShortenAnswerWaits on TftpServerRequest, TftpCommandRequest and UpgradeCommandRequest together, which sets each timeout to 1000, and then send the simulator's commands with Control. Every exchange runs on that shortened clock. So when the machine is loaded, an answered exchange can run past the wait and the chain fails somewhere the plan never meant. I want the short wait only on the request the command silences (lose, loseanswer, drop and the like). I'll add a LeaveUnanswered(command, requests) helper on FilePageTest. It sets only the named requests' timeout to kLostAnswerWait and then sends the command, expecting the reply to be ok. The wait is a single constant so the send and its retry share it.

The config page gets a Plan wrapper. If support::SilencesDevice says the command silences nothing, Plan just calls Control. If it does, Plan shortens the wait on UpgradeCommandRequest when the command names kUpgradeCommand, and on TftpCommandRequest otherwise. That second branch also covers a dropped Get or Put. The call sites that use ShortenAnswerWaits for failure setup move to Plan. A test should pin down that a loseanswer on the transfer command still ends in CfgFailText while the other exchanges keep their full time-out. I'd also check whether other file pages still call ShortenAnswerWaits wholesale.